When a W38XX board leaves its group and its panel and box are handed over to another interface, the hand-over is incomplete today. The panel still points at the old interface's system tree and parent. The panel's log switch still reaches the old interface. The box keeps its old parent and keeps reporting clicks and buttons to the interface it left. The result is stale wiring, actions going to the wrong board interface, and possibly to one that no longer exists. A handed-over panel or box should belong entirely to its new interface: it should use the new interface's tree and report only to it.

Right now setSystemInfoWidget only cuts the old panel's treeAboutToChange link. It then connects the new panel's treeAboutToChange and clickedWidget. The startLog connection is made once, in createSystemInformations. setSystemBoxWidget just stores the box and connects itemClicked and its buttons. Neither function tells the widget who its new owner is. So after a W38XX board hand-over, the panel still holds the old systemNode and parentWidget. Signals from the old panel or box to this interface also stay alive, because nothing disconnects them.

I'll make the two setters carry the whole hand-over. When an earlier, different panel is replaced, I disconnect treeAboutToChange as before and also cut everything from that panel to this interface. For a new panel I give it this interface's systemNode through setSystemTree and set it as parent via a new setParentWidget. I then connect treeAboutToChange and clickedWidget, and startLog unless isCustomView. The startLog hookup moves out of createSystemInformations, which already calls these setters, so there is one place that wires things. All connections use Qt::UniqueConnection, so repeated calls with the same panel don't stack. The box setter mirrors this: it disconnects the old box from this interface, sets the parent and reconnects. A null panel now returns early after clearing.

A test should move a board within a group and check that the panel's tree and parent are the new interface's. It should check that a startLog or click emitted afterwards reaches only the new interface, and that a custom view panel gets no log link. Renumbering of board indexes and the rebuild of the custom view's boards page change alongside this elsewhere.